When a BMP is read from a stream that is not a memory stream, such as a file, the reader first copies the whole uncompressed pixel area into a buffer and only then decodes it. A large picture is therefore held in memory twice: once as stored rows and once as the decoded image. I want uncompressed pixels read from the stream as they are decoded, a bounded block of rows at a time. The decoded pixels must not change, and the stream must still be left right after the image. Run-length files and memory streams should behave as they do now.

Today ReadBmpHeader reads the first bytes of the file, which hold the headers. For anything not marked RLE4 or RLE8 it then works out how much to read in total. It reads the width, height and bit count from the raw header bytes, and if offBits is set it takes offBits plus the padded rows times the height. Without an offset it takes the rest of the stream, capped at 2 * BmpMaxImageBytes. All of that goes into storage, and the reader then treats storage as the whole file. DecodePlain and DecodeFields walk FData + FPixelOffset directly. That is where the second copy comes from: storage keeps every stored row alive while the decoded image is built beside it.

My plan is to let the reader know two lengths. FSize stays the length of the file, which for a stream is the remaining length. A new FHeld is how much of the file FData actually holds. The reader also keeps the stream and where the file starts in it. For the uncompressed case I can stop guessing sizes from raw header bytes. I build the reader over the header bytes already in storage and let Parse work out the coding, pixel offset and pixel bytes. If Parse reports neither Rle4 nor Rle8, I leave the stream at DataEnd() and return. Otherwise I fall back to the old path and read the whole file, still bounded, because run-length decoding needs random access to its data. That fallback also covers streams no longer than the headers.

Parse now reads parts of the file that may not be held, and the colour table is the main risk. I bound it against FHeld and fail with "the colour table is truncated" when it runs past the held bytes. From FromFile and FromPackedDib, FHeld equals the size, so nothing changes there. The masks read from the header area probably also need a check that they fall within what the initial read covers. The pixel extent itself should still be validated against FSize, so a short file fails at parse time and not midway through decoding. ReadBmpHeader needs friend access in the header to set these private members.

For the rows, a small helper yields stored rows first to last. With no stream it advances a pointer through the held bytes. With a stream it fills a buffer of whole rows, as many as fit in 64 KB but at least one, clamped to the rows left. That keeps narrow pictures from costing one read per row, and very wide ones read exactly one row at a time. Decode seeks to FStreamStart + FPixelOffset before decoding and to FStreamStart + DataEnd() afterwards. The stream therefore ends up after the file, and the header comment needs to say the stream must outlive the reader.

Both the plain and the bitfield decoders switch to this helper, and their per-row logic, including top-down flipping, stays the same. The final block is usually partial, so the count read is the minimum of the block size and the rows left.

Tests should decode the same bytes from a memory stream and from a plain non-memory stream padded with trailing data, and expect identical bits and format. The plain stream's position must land exactly at the image's end. For block sizes, a 24-bit picture 333 pixels wide has 1000-byte rows, so 65 fit in a block and 200 rows end in a partial block. A 32-bit bitfield picture 17500 wide has 70,000-byte rows, one per read. Recording the largest read shows that no read exceeds a block, in both row orders.